The code's formatting has drifted from the project's formatter settings. Trailing comments are padded unevenly, some lines run past the column limit, and short switch cases are spread over several lines. Bring the files back into line with the formatter so that whitespace does not clutter diffs and reviews.

In HoverCardWindow::HandleMessage most short cases fit on one line: WM_PAINT, WM_MOUSEACTIVATE and default each run as a single statement line. WM_ERASEBKGND is one exception. Its SetWindowLongPtrA call with DWLP_MSGRESULT set to 1 and its return TRUE sit on separate lines. The formatter probably allows short case labels on a single line, and this one fits, so it should be joined like its neighbours. The behaviour has to stay exactly the same: the same call is made and TRUE is still returned. Only the layout changes.

The same formatter pass also touches other files. It realigns trailing comments in the DialogLook, HoverCardText, HoverEntry and CursorShape structs and in the NineSlice test. It rewraps the kFiles table into four columns, which must still satisfy its static_assert against SkinImage::Count. It also breaks or joins long lines in the button and Skin code. There is no logic to test. The existing tests should still pass, and the formatter's check mode should then report nothing.